Downloading a long stretch of days spends more of the window thread's CPU per exchange than it should. Every day's reply is taken apart by building lists and copies of strings before it is judged. Over a year of four sensors that overhead is repeated for every exchange. The TCP download is measured against a bare client doing only the exchanges and is expected to stay close to it. Checking a day reply and producing its day line should cost little, while accepting and rejecting exactly the same replies and producing the same line as today.

AskedDayLine runs once for every day of a download. Today it takes the reply's text before the first ":" with section, which copies it. It then hands that copy to SplitKeepLast with the separators ",", "(" and ")" and a limit of 8, which builds a QStringList of fresh strings. It needs at least six parts and uses only the ones at index 2 through 5. ReplyId copies again: section takes everything after the first colon, and mid takes what follows the comma. The result is several heap allocations per reply just to read a handful of characters. The benchmark records the window thread's CPU per exchange and compares the TCP path with a bare client, so this per-reply work is exactly what shows up.

I want to read the reply in place. A small routine can scan up to the first ":", or the whole reply if there is none. It cuts at the same three separators, fills a fixed array of six QStringView fields, and stops once six are filled. When fewer separators are found, the last field runs to the end of that range. As far as I can tell this gives the same fields 2 to 5 as the old split, because a limit of 8 never merged anything into the sixth part. A reply with fewer than six fields still fails.

ReplyId can return a view in the same way. It finds the first colon, then the first comma after it, then drops a trailing "#". A reply with no colon or no comma gives an empty id, as before. A view makes more sense here than keeping QString and tuning the split, because nothing in these checks needs to own memory until the accepted line is built. That line is then assembled once into a reserved QString: month, comma, day, comma, the 48 codes, comma.

There are a few edge cases to keep the same. The number check takes views and still requires one or two ASCII digits before toInt. The codes must be exactly 48 characters, and I replace OnOneLine with a direct test for "\r" and "\n" on the view. I should confirm that OnOneLine checks nothing beyond those two characters, or keep its full meaning. The id comparison against deviceId works between a view and a QString, and an empty id is still accepted. The views point into reply, which the caller owns for the whole call, so nothing outlives it. Other per-exchange costs, such as polling for received data in tcpAttempt, are probably worth trimming alongside this, but that work belongs elsewhere.

A test should show that the returned line is unchanged for typical day replies, with and without an id and a trailing "#". It should also show rejection in each of these cases: field 2 not "2", a wrong month or day, a non-digit or three-digit number, codes of the wrong length or containing a line break, a different device id, and fewer than six fields.